Sudarshan dasha years are always counted from the calendar birthday, so each year of life starts on the same date and clock time as the birth. Many readers start each year at the solar return instead, the moment the Sun comes back to its birth longitude in the sidereal zodiac. Over decades that moment drifts away from the birthday by hours and can move the year's start to the next day. I want a solar-return choice for the year start. It should work with both the classic and the precise method, and years, months, periods and the twelve-year cycle should all follow it. The reading should also say which year start it used.

Today the year of life for a reading is found by `YearOfLifeAt(birth, reading)`. It guesses from the calendar year difference and steps back while `YearOfLifeStart(birth, n)` is after the reading. `DashaCycle` also takes only the `BirthData`. Neither sees the chart, so neither knows the natal Sun longitude or the calculation choice. A solar-return year cannot be computed from the birth data alone, so the first step is to pass the `Chart` to the year machinery and to `DashaCycle`. A `YearStart(chart, n)` can then pick the calendar birthday or the solar return from `chart.calculation.sudarshanYear`.

I will find the solar return by searching for the minute, not by adding a mean sidereal year to the birth. The Sun's speed varies through the year, so a fixed length would be off by hours. `SolarReturn(chart, n)` starts from n mean sidereal years after birth and brackets that guess by three days either side. It bisects on whether `TransitLongitude` of the Sun has passed the natal longitude, and returns the first minute at or past it. The Sun never turns back, so this test is monotonic near the return.

The comparison has to be made the short way round, in (-180, 180], so the wrap at 0°/360° does not break it. If the bracket fails, I double it, but stop once it passes a fortnight. A wider bracket would only wrap round the circle, so at that point I fall back to the mean guess. For n of 0 or less, the function returns the birth itself. `YearOfLifeAt` needs a better first guess for solar-return years, taken from the elapsed minutes divided by the sidereal year. It must also step forward as well as back, because a calendar guess can now be a year off in either direction.

Solar-return years are not whole numbers of days. I will cut months and the 144 periods from the year's length in minutes, rounding each boundary to the nearest minute, so together they fill the year exactly. The progression should report which year start it used, so a displayed reading cannot be misread. The existing tests call `DashaCycle` with birth data. Those calls change to pass a chart, either `CalculateChart(c.birth)` or the chart already in hand. The calendar-birthday expectations should stay as they are.

The new test runs both methods for the Delhi 1980 birth. It checks that `SolarReturn(chart, 0)` is the birth minute. For several n, the returned minute should be at or past the natal Sun and the minute before it still behind. The 47th year, read on 7 December 2026, should run from return 46 to return 47 and start on 2026-03-06: 46 sidereal years run some 15 hours past 46 calendar years, which pushes the start to the day after the birthday. The test also checks that the month and period spans are a twelfth and a 144th of the year to within rounding. Finally, it checks that the cycle's entry for the eleventh house starts where the year does.